The simulator's pseudo-terminal tests only cover the link's baud rate, and each module's RSSI comes from a single shared setting. The simulator now needs per-module framing and per-module RSSI: a module can start with two stop bits (--sb), stop-bit mismatches can garble under --strict-framing, and --rssi can take a module letter so each side hears the other at its own level. The end-to-end link test should prove all of this through real pty file descriptors, the way a serial program sees it. Otherwise these behaviours could break unnoticed.

Today the link test opens both module ends, puts them in raw mode at 9600 baud with setBaudRate, and plays a step script. In that script "@N" changes the rate, and the other actions write bytes, expect bytes, expect silence, expect junk, send "+++" or expect the device to hang up. The helper only chooses between B9600 and B19200 and refuses anything else. So the test has no way to change framing, and framing is exactly what the new --sb and --strict-framing options act on.

I'll generalise the helper into setLine(fd, baud, twoStopBits = false), which sets CSTOPB after cfmakeraw when asked. I'm leaving parity out on purpose, because Linux refuses parity on a pseudo-terminal. Any parity test has to stay at the module-core level, and the comment should say that so nobody tries to add it later. The step syntax grows to "@N/2" for two stop bits. The handler takes the number before the slash as the rate and checks whether the text ends in "/2", so plain "@9600" and "@19200" keep working unchanged. I prefer this to a separate step letter, because the line settings are applied together in a single tcsetattr call, and one step matches that.

The strict-framing row starts module A with --sb A:1 and --strict-framing while the host stays at one stop bit. The first "+++" must then get no answer, because the module sees garbled bytes and not a clean escape. After switching the host to "@9600/2", the "+++" is answered with OK. "ATSB0,CN" brings the module back to one stop bit and returns "OK\rOK\r". With the host still at two stop bits, a further "+++" must again go unanswered. This checks both directions of the mismatch and shows that CN really applies the new SB. Without --strict-framing, only rate and parity are supposed to matter, so the strict flag is what makes this row meaningful.

For RSSI, the new row passes "--rssi B:-74" and "--rssi A:-71" with jitter set to 0, so the walk stays fixed. After a ping each way, ATDB on A must return 47 and on B must return 4A, which are 71 and 74 in hex. Giving the options in B-then-A order also checks that the letter decides which module gets the value, not the position on the command line. The traffic has to flow both ways first, because DB reports the level of the last packet received.

The existing "DB is the model's RSSI" row needs a change as well. Its expected value was RssiModel(-80, 4, 1).next(), which assumed one shared model on the seed's stream. With a model per receiving module, B probably draws from the stream right after the seed, so I'll compute the expectation with 2 as the third argument and add a comment saying so. I need to check that this matches how the simulator seeds each module's model. If it doesn't, the row will fail on an off-by-one hex value that is hard to read.

The remaining rows, including the --bd rate-switching ones, should pass unchanged through the renamed helper. The initial setup simply calls setLine on both fds at 9600 with one stop bit. The option parsing and error messages for --nb, --sb and per-module --rssi are covered in the module-level tests, so this file only needs the end-to-end behaviour over real file descriptors.